The command-line tool can print a PST file's folder tree, one folder's records or a single record. It cannot turn folders into files, and it never says when items in a folder were damaged and skipped. Users want a `convert FILE OUTDIR` command with `--formats`, `--folder` and `--keep-empty-folders`, plus its own `convert --help`. They also want a `check FILE` command that reads every folder and item the way the viewer does and reports where the damage is. `tree` and `items` should show skipped-item counts too. Without this, corrupted archives look complete, and exporting them needs the GUI.

Right now `main` accepts `tree`, `items` and `show`, each with a fixed argument count, and opens the file through the shared document before it dispatches. `printTree` writes the name, item count and `#id` for each folder. `treeJson` emits `name`, `id`, `items` and `subfolders`. The folder object can report a damaged count through `damagedCount()`, but no output uses it. A folder where half the records failed to parse looks exactly like a healthy smaller folder, and that is the main gap. I want the count to appear only when it is above zero. In text I will add it as a bracketed suffix, in JSON as a `damaged` key, and in `items` as a line on stderr, so normal output and the existing JSON shape stay the same for clean files. The phrase goes through one small helper and stays in English, because the terminal gets no translation.

For `check` I want more than a tree walk. Damage often appears only when the viewer actually reads a record: its body, HTML rendering, info sections, search text, attachment bytes, and the reload by id that search results do. So `readAsShown` goes through all of that for each item, and `checkFolder` recurses, building a `/`-joined path that starts empty at the file node. At the end it collects totals and a list of damaged folders. The command exits 0 even when items were skipped. The usage text says so, because skipping is the expected recovery behaviour and not a failure of the tool. It takes one argument, like `tree`.

`convert` has a different argument shape: two positionals plus options. I don't want that parsing tangled into `main`, so the option parsing, the help text and the conversion itself go into a separate unit. `main` only calls `parseConvertArguments`, prints `kConvertHelp`, and calls `runConvert`. After parsing, I rewrite `args` to `convert FILE FOLDER`. That way the existing `wanted` check (two arguments) and the shared open and `openFailed` path apply unchanged, instead of duplicating the document-opening code. An empty folder means the file root. Otherwise it goes through the same `findFolder` as `items`, so `#ID` works too, and a miss prints "Folder not found" and returns 1. A parse error prints a prefixed message and falls back to `usage()`. Top-level `--help` now also appends the convert help.

One edge case matters for convert. Writing many files can hit a file size limit, and by default SIGXFSZ ends the process. Ignoring it makes the write fail, including the log's, so the converter can report that file and carry on. I only set this when converting. I also flush stderr before handing off, so the messages from opening the file come before the converter's own progress output. Because the args are rebuilt, a `--json` given to convert is not kept. The rebuilt list never contains it, which is probably fine since convert help defines its own output.

Other parts have to change as well. The convert unit itself needs to exist, and the folder model's `damagedCount()` and accessors like `loadAttachmentData`, `displayHtml`, `infoSections` and `fieldTextFresh` need a look to confirm they are safe to call repeatedly from a non-GUI context. The usage text should list `check` and the convert synopsis.

Tests should cover several things. `tree --json` on a clean file must have no `damaged` keys, and on a damaged file must carry the count on the right folder. `check` must exit 0 and report matching totals in both formats. `convert` with an unknown `--folder` must exit 1, `convert --help` must print help and exit 0, and bad convert arguments must give the usage exit status.